In headless batch runs, the quiet wait after the last command only counts whole lines. A reply that trickles in slowly without a line end gets cut off as soon as the wait runs out. A reply cut off because the peer ended the link is also treated as an ordinary reply, so the run reports success even though the last answer was lost. The run should keep listening while bytes are still arriving. It should end with the connection-lost exit when the peer leaves mid-line.

Right now the TIO class marks the idle start through NoteIdleStart whenever a read framed some bytes. It records no tick that the headless runner could read. The runner's CheckEnd measures quiet time from the end of sending or from the last complete line. A slow line therefore looks silent until its newline comes. The fix is for TIO to keep an atomic tick of the last byte read. Both the pulled read path and the ReadUntilEnd loop set it through one helper, so neither path can forget. It has to be atomic because whichever thread reads the link writes it, and the runner reads it from its own thread. The ConsoleLink interface passes it up, returning 0 for GPIB, whose replies come whole. CheckEnd then takes the latest of the end tick, the last line and the last byte, skipping 0 as "none yet".

The second problem is a partial line. When the peer drops mid-line, FlushPartialLine appends " (incomplete)" as an inline literal. I'm making that text a public constant next to ClosedMidLineNote, so the runner can recognise such a line without copying the string. The runner should not treat that line as the awaited reply. Once the quiet wait runs out it should fail with the connection-lost code. This matters because a listening port stays open after its client leaves.

Tests should pin down three things. A peer that sends "PARTIAL" and leaves gives ExitConnectionLost and logs "Rx: PARTIAL (incomplete)". A line sent one byte every 40 ms for longer than the wait is logged whole. A greeting sent right after connecting reaches a first #EXPECT.